Readers on other threads want to look at a byte block's contents as they are at one moment without copying the bytes, while the block goes on being edited. Today nothing lets the storage outlive the block's own use of it. An unchanged view should cost nothing until the block actually changes.

Today PageStorage owns a single mapping for its whole life. It can reserve, map to a size and drop front pages, but nothing can take the mapping away from it. For the block to move to fresh storage while a snapshot keeps reading the old bytes, the storage has to give its mapping up. Sometimes it then stays empty: when the block is destroyed, or when it is emptied and nothing of the old bytes survives. Other times it first copies the kept prefix into a new mapping and only then hands the old one out. Whoever receives the mapping is responsible for unmapping it.

Both operations finish the same way: with mapLock_ held, the preparer drops and forgets the old mapping, the tail pages past `keep` are unmapped, and the mapping is handed out. So I put that shared step in one private helper.

MoveToCopy maps and copies before it takes the lock. The old bytes have only this one writer, and they must be left untouched if mmap fails. In that case it returns false and the block reports NoMemory.

Tests should check three things. A snapshot taken before an edit still reads the old bytes. A failed copy leaves the storage as it was. A zero `keep` hands out a null mapping.